Today a backup writes its copy straight into the target path. If the copy fails partway, the file is unlinked. If the backup process is stopped by a signal or killed, a half-written file is left under the target's name, where it looks like a valid backup. The backup can also not be interrupted cleanly while it runs. A backup should never leave anything under the target name unless the copy is complete, flushed and verified. It should never overwrite a file that appears meanwhile. It should be stoppable. Leftovers from killed runs should be cleaned up later.

Right now `Backup` creates the target with `O_CREAT | O_EXCL`, closes the descriptor and runs `VACUUM INTO ?` with the target path bound. If that statement fails, it unlinks the target. Afterwards it chmods the file to 0600. So the only cleanup is that one failure path. A process killed during the VACUUM leaves a truncated database sitting under the name the administrator asked for, and nothing marks it as incomplete. Nothing flushes the data or the folder either, and there is no way to cancel a long copy short of killing the process.

The shape I want is a write-then-rename. The copy goes into a temporary file in the same folder, named with a fixed prefix (".ulvane-partial-"), six random bytes hex-encoded, and the target's basename, so the rename stays within one filesystem. I create it with `O_EXCL` at 0600, which replaces the chmod. Once VACUUM finishes, I fsync through the descriptor I hold, reopen the file unchanged and run `PRAGMA quick_check`, which must answer "ok". Only then does it get the target's name. For that I use `renameat2` with `RENAME_NOREPLACE`, so a file created at the target meanwhile is never replaced. The plain rename the code might suggest would silently overwrite it. Where the filesystem reports `EINVAL` or `ENOSYS` for that flag, I fall back to `link`, which also refuses an existing name. Afterwards I unlink the temp name and its `-journal`, `-wal` and `-shm` siblings in every case, and on success I sync the folder so the new name is durable.

Killed runs still leave partial files. To tell a dead one from one in progress, the maker holds `flock(LOCK_EX)` on its temp file for the whole copy. A sweep goes over the folder and tries `LOCK_EX | LOCK_NB` on each file with the prefix. If the lock succeeds, nobody owns that file, so the sweep removes it and its siblings. The sweep skips names ending in journal/wal/shm as entries in their own right and opens with `O_NOFOLLOW`. `Backup` runs the sweep on the target's folder first. The header should say that server start also sweeps, and the other place that calls the sweep needs checking. The early existence check uses `lstat`, so a dangling symlink at the target counts as existing and is refused with `EEXIST`.

Stopping goes through a `std::stop_token` parameter that defaults to empty. I need a `Conn::StopWhen` hook that installs an SQLite progress handler (every 1000 steps) returning nonzero once a stop is requested, and clears it afterwards. If a stop is requested, I report "копирование прервано" instead of the SQLite interrupt error. `SqliteStore::Backup` and the `Store` interface have to take and forward the token. The command's SIGTERM handling probably needs to request the stop, and that still needs a look. `SyncFolder` currently lives privately in the numbers code. I move it into util so both places share it, and its error label becomes "sync".

Edge cases: a target with no parent path means the current folder ".". If quick_check returns no row, or something other than "ok", I fail with a message naming the target. The `fsync` has to come before the check and the rename, otherwise a crash could publish an unflushed copy.

The test should build a database of a few hundred MiB, start `backup` in the background, and wait until a partial file exceeds 1 MiB. Then it sends SIGTERM or SIGKILL. Under SIGTERM, the exit status should be 1, the target should be absent and no partial file should remain. Under SIGKILL, the target should be absent, the partial should survive, and the next backup into the same folder should succeed, remove the partial and produce an openable copy. A full disk is worth covering too.